The simulated kx6500 board only models the adapter's register bus, so the KX6500 flash programmer in the library cannot be tested without real hardware. Program, verify, read-back, lock bits, signature reads and the flash self-test all need a device that answers them. I want the simulated kx6500 to also behave as the chip's flash programming interface while reset is held. Its 32 KiB flash and lock bits should be able to last from one run to the next, chosen through LPTLINK_SIM_FLASH. The signature should be settable through LPTLINK_SIM_SIGNATURE. This lets the programmer be checked end to end.

Today KX6500Board treats the chip as held in reset only when data bits 6 and 7 are both low. Nothing answers the programming lines, so a programmer transaction against the simulator gets no handshake. I am narrowing the reset condition to bit 7 low alone and noting that the hardware reset takes both bits low. The likely reason is that the programmer keeps reset held while it moves other data lines, so bit 6 probably cannot be relied on during programming. While reset is held, I sample SCK on data bit 4, take MOSI from data bit 5 on SCK's rising edge, and drive MISO on status bit 5. Words are 32 bits, and nothing executes until the programming-enable handshake has been seen.

I am extending KX6500Board rather than adding a separate board. Reset state and the status byte are shared with the register bus, so one object has to own both. The board keeps the flash, a 128-byte page buffer and the lock bits. The lock bits are stored as they appear on the wire, where a 0 bit means programmed, and LockBits returns the inverted view. Three behaviours are deliberate so the programmer's mistakes show up. Writing a page only clears bits, so skipping the erase gives wrong data. Lock bit 0 makes reads return 0xFF. The upper lock bits protect a top region from page writes. SetMisalignment makes the device swallow bits after each reset, and the second byte is echoed only behind an opening 0xAC. A host that does not realign with extra clocks therefore never sees the handshake. Erases counts chip erases for tests.

Persistence uses the given path plus a ".lock" file. If the flash file is missing, it is created erased. A short read leaves the flash erased. The factory reads the environment variables and parses the signature with strtol in base 0, so hex values work. Tests should cover these cases: a program-and-verify round trip, flash surviving into a new board instance, programming without an erase failing verify, read protection, the protected region, realignment under misalignment, and the erase count.